Today alarm texts can only be read from a file at a path, and each lookup of a number reads the whole file again. Reading the texts from standard input should work the same way as reading from a file. Looking up many numbers should take a single pass over the file, and memory should grow with the texts asked for, not with the size of the file.

Right now MitKopf holds a reference to a platform::LeseDatei. It reads the head into kopf_ so it can tell a TS file from a COM file, then passes further reads through to the file. leseAlarmtexte(pfad) does the sorting and collecting inline, so nothing can be fed from a stream. I'll make the source a Lesen, a function that fills up to n bytes and returns 0 at the end. The LeseDatei constructor then just wraps datei.lies. I'll move the TS/COM collecting, including the repariereUtf8 fix-up, into a shared sammle, so the path overload and the stream overload behave the same. The stream result sets vorhanden to true, since there is nothing missing to report.

For the many-number lookup, calling sucheText once per number would reread the file each time. Collecting everything with leseAlarmtexte would hold the whole file in memory. Instead I'll keep a map from number to result index and point each matching entry's text at its own TextErgebnis. When the same number appears more than once, its texts are appended to one result. The UTF-8 repair runs only over the part appended since anfang_, and it has to run when each entry closes. I still need to check how utf8 and gefunden get set for numbers that are missing or for a file that does not exist. Tests should cover duplicates, missing numbers, and stream input for both file kinds, including input that comes back in small chunks across the head.